In the header comment describing the data navigator's button states, one line runs well past the width of the surrounding text. The other files are being brought into the project's standard formatting at the same time. This comment should be rewrapped to match, with its wording and meaning unchanged.

The header comment explains which navigator buttons are enabled in each state. The moving buttons are on where there is a row to go to. Adicionar and Atualizar are always on. Modificar and Apagar need a current row. Confirmar and Cancelar are on only while editing or inserting, and then everything else is off. The first of those lines got very long, and its neighbours were left short and ragged. The other files changing with this one are getting a formatting pass as well: test rows are split across lines and brace-initializer spacing is adjusted. So the aim is consistency, not a behaviour fix.

I am rewrapping only the affected sentence to the wider line width. The words stay the same, so the comment still matches what the test table expects for each state. The earlier, shorter lines of the comment stay as they are. There is no code change here, so nothing new needs testing. The existing botoesPorEstado and legendasENomes tests still describe the documented behaviour and should still pass.